Direct sale saving can now end in a refusal raised by the writing code: a sale that must not be written because of the data. Today such a refusal falls through the generic error handling instead of being shown as an ordinary warning. The operator should see the refusal text, and the form should stay open. The per-currency total in the posted note should also match how the other sale and delivery windows build theirs.

Today btnSaveClick runs writeDirectSale inside kit::guarded. When the sale is not written, it reads the result: it checks r.written and, for a refusal, r.refusal and r.field. The writing layer is probably moving toward raising store::Refusal, as the invoice and sales closing code now do. If that happens, the exception would escape into guarded's generic handling, which is probably not the plain warning the operator needs. So inside the guarded lambda I catch store::Refusal and keep a copy in an optional. After the form and its parent are enabled again, I show refused->text() with kMessage as the title and a warning icon, then return. That way the re-enable still happens on every path, and DbError stays with guarded. I keep the old r.written branch for now, since the result struct may still carry refusals and field focus.

The total shown in the posted note switches from a raw std::array<double, 9> to core::PerCurrency with set(), the same type the basket and delivery totals now use. A test should pin two things. A refused write leaves the form enabled and shows the refusal text. A successful write still notes the home-currency total.